When a list is restored from a backup left by a crash, the editor calls it "(Auto Backuped List)". That name appears in the window title and in the "Save the changes to …?" question. The wording is ungrammatical and does not tell the user what happened. The restored list should instead be called "(Restored Backup)". The new name should appear everywhere the restored list's name is shown: the title prefix, the save prompt, and the document's display name. The tests should expect the new wording.

TListDocument::DisplayName returns platform::get_string("(Auto Backuped List)") whenever mAutoBackuped is set. Everything else takes the restored list's name from it. The window title starts with it, followed by " - ", and the save question reads "Save the changes to (Auto Backuped List)?". The window tests in this file pin that text in four places. In the crash-backup restore test and the other-free-slot test, the title must start with "(Auto Backuped List) - ". In the command-line test, both the second modal question and the title name it.

I'll change the single string in DisplayName to "(Restored Backup)". I'll also update the header comment that lists the possible names, and the WinTitle comment in the editor window header. I'm keeping the key passed to get_string identical to the fallback text, as "(New List)" already does. That means any translation catalogue keyed on the old text probably needs the new key too, and I still need to check that. I'm not renaming AutoBackuped() or mAutoBackuped. Only the user-facing label changes, so the behaviour and state names can stay.

For tests, the ListDocument test that restores a list should expect DisplayName() == "(Restored Backup)". In this window test file, the three title prefix checks should become "(Restored Backup) - ", and the save question should become "Save the changes to (Restored Backup)?". Everything else those tests pin stays as it is: the restored text, the modified state, the single offer with escape index -1, and which backup slot is owned.